Renewing the running monitor into a fresh process is unreliable in several ways. A member's open browser window holds the renewal off indefinitely, although that window outlives the close anyway. When renewal stays held off, nothing says why. If the new copy's sign-in is refused, the old copy never learns of it and keeps handing the password on. A new copy whose predecessor dies after it reports ready does not carry on. Ended children can linger as zombies. Starting, renewing and ending should follow one path, the same one the program itself takes, so that tests exercise the real start.

Right now `frmMain::atRest()` returns a single bool. It is false while anything is under way, open, held or unstored, and it also counts `MemberWindows::openCount() > 0`. A member who keeps a browser window open therefore blocks renewal for as long as that window stays up, even though that window is allowed to outlive the close. A bare bool also gives no reason, so a renewal stuck for a day leaves no trace. I'll replace it with `restHeldBy()`, which returns the first thing holding the process, or an empty string when nothing does. The member's browser windows drop out of the list. Two entries join it: a refused password, and credentials in use that aren't stored. The owner can then log the reason and warn once it has lasted a day. The test should sleep the fake clock by a day while news can't be stored and expect a "held off for a day…could not be stored" warning.

Sign-in state lives in frmMain as `m_signIn` and `m_backoff`. It is updated by `noteSignIn` from `signInHidden` and again inside `checkTopPage`. That is why a renewed copy's refusal has nowhere to land. I'll move the state into the hidden browser's sign-in object, which notes every sign-in, the page-proven ones included. frmMain then only listens, to update the tip. `Timer1_Timer` asks that object whether the timer may sign in, and `LoggedIn`/`loginRejected` read from it. A refusal reported by the new copy over its line can then go through `RefusedAtRenewal()`. That call tells the member once and stops further renewals until the credentials change, because the refusal now holds rest.

The wiring is scattered today. Tests build `SingleCopy`, a `Renewal` and the `closed`→`release` connections by hand, and frmMain creates its own `TerminationWatcher`. I want one owner that starts a copy from its arguments and folder, claims the folder, runs or takes over, renews, and reaps children. frmMain emits `quitAsked` for 終了 or a later `--quit`, and the owner closes. I prefer that to keeping the termination watcher in frmMain, because every way of ending should then pass through one place. In tests, `load()` connects `quitAsked` to `Unload`, as the owner would.

There are several edge cases. After a successful hand-over, the old process must stay alive while a member window remains open. It ends only when the window closes, and its child has to be waited for, with no zombie afterwards. A new copy that never says it's ready, even one that ignores TERM, must be ended and reaped. The warning becomes "the new copy was not ready in time". On the new copy's side there are four outcomes to cover. An unreachable site ends it silently. A refused password writes "refused" back and ends it. A line closed while the old copy is alive ends it too. A line closed after the old copy was killed makes it warn "the copy before is gone: this one takes over" and then hold the folder itself.

Tests drive this through the real start path. A `startCopy` helper builds the owner and checks the start status, and `laterStart` runs a competing claim while the event loop turns, so that the held copy can answer. For the new copy's side, I'll fake the old copy. A `sleep` process stands in for the old one, a socketpair for the line, and a flocked lock file for the lock, both duplicated to fixed descriptors and registered as the test line. A `readLine` helper reads "ready", "refused" or nothing, without blocking the loop.

The hand-over test also gains a "its password refused" row. It expects the held check's message, then a single login-failed warning, with `loginRejected()` true and a later tick starting no renewal.